The C++ sources follow no single layout. Classes and structs open their brace on the same line as the name. Pointer and reference markers sit against the type ("Image& x") rather than against the name. Braced initialisers have no inner spaces, and constructor initialiser lists wrap in some places but not others. The whole tree should follow one formatting style so that diffs carry only real changes and reviews stop turning on whitespace. No behaviour should change.

This header declares Lamp, LampPlace, InFront and layOutLamps. Its classes and structs open their braces on the name line, and it writes references and pointers as "forms::Image&" and "const char*". BitCell, TrainerForm and SerialTrainer do the same, and SerialTrainer's braced tables, such as kCells and kLamps, have no padding inside the braces. Every file shown here is laid out the same way as the next, so the fix is one mechanical pass over every file. I will not hand-edit a few files, because the drift would come back. The target style puts the opening brace of a class or struct on its own line, binds & and * to the name, pads braced initialisers with spaces, and joins short constructor initialiser lists and signatures onto one line when they fit.

Only whitespace and line breaks may move. I need to check that no default argument, const qualifier or declaration order changes. I also need to check that continuation lines stay aligned, for example the second parameter line of layOutLamps and the wrapped arguments of addDiagram in SerialTrainer. The rule should apply to every file in the project so that none is left in the old layout. A build with the existing tests passing should be enough to confirm this. No new test is needed, since behaviour is unchanged; at most, a format check in the build could keep the style from drifting again.